In the holiday/birthday dialog, the holiday and birthday columns do not reliably split the grid's free width. When the dialog first appears, and sometimes after it is resized, they stay at stale widths. They should always share evenly whatever space the date column leaves.

Right now the dialog overrides resizeEvent and calls SizeColumns from there. SizeColumns presumably gives columns 1 and 2 half each of the viewport width left after column 0. The trouble is timing. When the dialog is shown for the first time, its own resize event fires before the child table and its viewport have their new geometry. So SizeColumns measures the old, often tiny, viewport and leaves the columns too narrow. Calling it again later from the dialog would be a guess at when layout settles. The source that actually matters is the viewport's own Resize event. So I'll install the dialog as an event filter on sg->viewport(), drop the resizeEvent override, and swap the header declaration. The filter must pass the event on to QDialog::eventFilter so nothing is swallowed.

The test should open the dialog and check two states: right after show(), and after resize(900, 600), each followed by processEvents. In both, columns 1 and 2 should each equal (viewport width − column 0 width) / 2 and be wider than 100. That catches the stale-size case.